Barrett multiplication for RSA-sized moduli now spends nearly all its time in the Karatsuba multiply and square routines and the 8-unit kernels beneath them. That code is slower than it needs to be. The kernels only get fully unrolled if the compiler honours an unroll hint. Each recursion level may subtract the halves twice to get an absolute difference. Recombining the middle term takes several separate passes over the result. I want these routines faster and less dependent on the compiler. Every product and square must stay bit-for-bit the same, for every modulus size from 8 to 128 units.

Today kernelMul8 and kernelSqr8 are nested loops marked with GCC unroll pragmas. The inner bound depends on the column index k. Whether that becomes straight-line code depends on the compiler honouring the hint. If it doesn't, every column carries a loop and a bound check. I'll unroll them in the language itself. An integer_sequence over the 15 columns is folded, and each column folds over its own term count. The count is k + 1 below column 8 and 15 - k above it, starting at index 0 or k - 7. For squares, the off-diagonal count is half the column's terms (rounded down). That gives i = 0 up to k/2 - 1 on even columns and up to (k-1)/2 on odd ones, with the diagonal added separately when k is even. Doubling the cross sum can fold straight into acc: shift cross.high left by one, OR in cross.low's top bit, then add cross.low shifted left.

subUnits computes each borrow from two comparisons. Doing the subtraction in 64 bits and taking bit 63 as the next borrow is simpler and easier for the compiler. In karatsubaMul the current code subtracts a1 from a0. If that borrows, it subtracts again the other way. Half the time that is two full passes per operand. I'd rather compare from the top unit down to find which half is larger, then subtract once. A small absDifference returns whether x < y. Equal halves give zero and "not less". The product's sign is then whether exactly one of the two differences flipped. So I rewrite the identity as a0*b1 + a1*b0 = a0*b0 + a1*b1 - (a0 - a1)(b0 - b1). That way a "negative" flag means mid gets added rather than subtracted.

The recombination runs addUnits for lo + hi, then addUnits or subUnits for mid, then another addUnits into r + h, then the carry tail. That is three sweeps plus a juggled top unit. I'll fuse lo + hi ± mid into one loop with a signed 64-bit running carry. Arithmetic shift keeps it right when a partial sum dips below zero. Each step stays far inside the 64-bit range. The sum has to land in t first, not straight into r[h..]. That window overlaps the upper half of lo and the lower half of hi, and both are still being read. t can reuse scratch[0..n), because da and db are dead once mid is computed, and mid sits at scratch + n. The full middle term a0*b1 + a1*b0 is non-negative, so the final c is non-negative. It can be widened and fed into the carry propagation that runs from n + h up to 2n.

karatsubaSqr gets the same treatment: one absDifference, three recursive squares, and always the subtract form. Here mid is (a0 - a1)^2, which the identity subtracts.

Callers shouldn't need changes. The signatures of kernelMul8, kernelSqr8, karatsubaMul and karatsubaSqr stay the same, as does the scratch layout. The Barrett path still reserves 4k units of scratch for them, which matches the n + n + deeper layout.

Tests should pin Barrett results against multiply-then-divide for 8, 16, 32, 64 and 128 units. The moduli should include all-ones and power-of-b shapes. The operands should include m - 1, short values, and random values below m. Squaring should come in through a == b. Beyond that, the tests should cover halves that are equal and cases where only one difference flips sign. They also need all-ones inputs, which push carries to the top unit. Those three paths cover the signed carry and the tail propagation.